Reading a file through the fs "read" command loads the whole file into memory before the reply goes out, up to the 256 MiB read limit. Large reads therefore cost as much memory as the file itself. We want regular files above a modest size to be sent straight from the file, holding none of their content in memory. Small files, and files whose size tells us nothing (such as /proc entries, devices or growing files), should still come back in memory as they do today. The bytes delivered, the reported size and mtime, and the "file too large" refusal must stay exactly as they are now.

Today the read path fills `Fs_Result::data` with the whole file. The limit test shows this: for a sparse file of exactly `FS_READ_MAX` bytes it expects `ok.data.size()` to equal the limit, so the process briefly holds 256 MiB. That need not happen when the source is a regular file with a trustworthy size. The result can carry an open descriptor and a length, and the bytes can be sent from the file when the reply goes out.

I plan to give the result a file part, `file.fd` and `file.size`. It is used when the file is regular and its stat size exceeds an inline threshold, which I'm calling `FS_READ_INLINE_MAX`. At or below the threshold, or when the size says nothing (proc files, devices), the read stays in memory. Those sources can't be sent by length, and the existing "cut off at the limit" behaviour for them has to survive. The alternative is to stream every file through a bounded buffer. That would change the reply framing for every caller, and it still copies the bytes. Handing over the descriptor is simpler and copies nothing.

Edge cases: the threshold boundary must be exact. At the limit the content is inline, and one byte over it becomes a file part. A file over `FS_READ_MAX` is still refused with "file too large", and no descriptor must leak into that result. `reply.size` and `reply.mtime` must describe the file whether or not it is inline. The concurrent write/read test matters too. Writers replace the file as a whole, so an open descriptor keeps pointing at one whole version. A reader must compare the actual bytes, wherever they live. I'll add a test helper, `data_part`, that returns either `data` or the contents read from the file part.

Beyond the tests, the sender of the reply probably needs to learn to transmit a file part, for example with sendfile or a read loop, and to close the descriptor afterwards. Every other consumer of `Fs_Result` for "read" needs a look. The tests should pin the boundary, byte-for-byte equality for the file part, a size and mtime that match the file, /proc content still arriving inline with a size equal to its length, and the limit test expecting a valid descriptor with empty data.